When the profile selector's drop-down list is built late, when it first opens rather than together with the window, it should look exactly the same as one built with the window. The window's first frame should also not be held up. Today a font change coming from the style sheet at first show makes the combo box build and lay out a throwaway plain list, which is then replaced. The open list must still end up with the selector's font.

QComboBoxEx::list() builds our own QComboView lazily. It sets the list's style sheet, delegate and spacing, then calls setView(). Before that happens, QComboBox::changeEvent reacts to every FontChange by handing the font to its view. If there is no view yet, it builds a plain one. The selector's font comes from its style sheet when the window is first shown, so that plain list gets created, styled and laid out only to be thrown away by list(). My plan is to override changeEvent. While list_ is null, a FontChange goes only to QWidget::changeEvent, so it is just a repaint. Once list() has called setView, I send a synthetic FontChange through QComboBox::changeEvent so the real list takes the selector's font and lays out its rows. That last step is the edge case to watch. Skipping the font handling without replaying it later would leave a late-built list with the wrong font, looking different from one built early. The header needs the new override declared.

The test should pin exactly that. It builds a window, forces list() before show, opens the list and grabs an image. It then recreates the fixture, opens the list lazily after show, and compares the two images for equality. It also checks that the early image is not null.